An earlier version of the program, running under a Windows code page, could store the last folder as bytes that are not UTF-8, for example "školní výlet" in Windows-1250. When such a folder comes back from settings, the window shows it badly. A run from the field may not reach the folder, the result list and copied rows show unreadable paths, and closing may write back something other than the original bytes. The folder should show readably in the field, the undo question, messages and the list. OK and the folder picker should still act on the real folder, and closing should store the same bytes back, unless the user has changed the field.

Right now the folder field is the only record of the path. `Options()`, `Text(Setting::Path)` and `Button1Click` all read `view_.Text(Control::ePath)` directly. `SetText`, the picker result and `TakeRunUpdate` after a folder rename all write into it directly. Text views such as `Quoted`, `RowText`, `CopiedText` and the undo `Box` concatenate raw paths. A stored path in Windows-1250 bytes therefore goes into a UTF-8 text widget. What comes back out is either mangled or not the same bytes, and every message that quotes the path shows garbage.

The display side is easy. The reading rules already exist as `ReadablePath` and `ReadingFor` in the legacy text module, so I'll add a local `Shown(path)` that uses the reading a default `RenameOptions{}.Legacy` run uses. Then the field and the rows read the name the same way. I'll route `Quoted`, the undo question, `RowText` and `CopiedText` through it. The new name in a row is already something we produced, so only the path part needs it.

The harder part is keeping the bytes. The widget cannot hold them, so the form has to. I'll keep two members: `heldPath_` for the raw bytes and `heldPathShown_` for the text shown for them. `ShowPath` becomes the one way a path enters the field. A valid UTF-8 path clears the held state and is set as it is. Otherwise I store both members before calling `SetText`, because setting the text fires `ePathChange`, and that handler must see a match and leave the held state alone. `PathText()` returns the held bytes only while the field's text still equals the shown form, and the field's own text otherwise. One choice is deliberate. Once the user edits the field away from the shown text, I drop the held bytes. If they type the same readable text back, it counts as their own text, not the stored folder. That keeps the rule simple and avoids quietly swapping in bytes the user can no longer see. The other option would be to convert the readable text back to the legacy encoding whenever it is read. I won't do that: it guesses at an encoding and cannot round-trip every name.

The callers then switch over. `Options().Path`, `Text(Setting::Path)` and the picker's starting folder use `PathText()`. `SetText(Setting::Path)`, the picker answer and `runRenamedTo_` go through `ShowPath`. The picker therefore opens at the real stored folder even though the field shows something else. `ePathChange` still enables OK whenever there is text.

Outside this file, the `.reg`-style settings text must not write raw non-UTF-8 bytes inside quotes. If an editor re-saved the file, they could change. So `Printable` should reject invalid UTF-8, and those values go out as hex and read back exactly. The format comment should also mention that.

For tests, on hosts where paths are bytes, I'll store a Windows-1250 folder and open the form. The field should show the readable name and OK should be enabled. Each action then needs checking after OK and close: keeping the field runs in the real folder and stores the original bytes back. Typing another folder runs there. Typing away and back counts as the user's text and ends in the "neexistuje" message. Picking another folder starts the picker at the stored bytes. The settings-format test should show that non-UTF-8 text round-trips through hex and that the output stays valid UTF-8. A window-level test should cover Enter in the real widget and the readable row in the result list.